Metering in the utility plugin costs a whole extra pass over the audio. When meters are on, every output channel is read back from memory after the block has been written, and RECORDER re-reads its copied input a second time. The meters should show exactly the same values as today: per channel of bus 0 for most kinds, per bus for BREAKOUT and FADER BANK, and the input for DISTRIBUTOR and RECORDER. They should get those values without sweeping the buffers again, so metering adds almost nothing to the audio thread's work.

Today `process()` finishes the block and then, if `audioWork.metering` is set, calls `measureOutputs<float>` or `measureOutputs<double>`. That function walks the output buses, bus 0 only unless the kind is BREAKOUT or FADER BANK, and runs `loops::peakBits` over every present channel for `data.numSamples`. Inside `processSlice`, DISTRIBUTOR and RECORDER go through `measureInputs`. For RECORDER that means a separate `peakBits` over the scratch channels right after they have been filled. So every metered kind touches its samples twice: once to write them and once to measure them.

The writing loops already hold every value they produce in a register, so the natural fix is to make them keep a running maximum of the magnitude bits and hand it back. The alternative is to keep a separate measure step but call it per slice right after writing. That still costs a second read of each buffer, only in smaller pieces, so it saves little. I thread an optional peak through the write paths instead: `writeSummed` (both the AVX2 `writeBusMix` route and the scalar `writeMix`), `writeScaled`, `loops::writeRendered`, the `writeChannels` fast route and `loops::writeStripGroup`. Each of these needs an overload in the loops code that takes a peak output. I keep the plain overloads so unmetered blocks pay nothing. For RECORDER I fold the measurement into the copy into `scratchChannels`. It takes the float's bits with the sign cleared, which matches `peakBits` and reads a NaN above infinity. That is the clip light the tests expect for input-metering kinds. DISTRIBUTOR keeps `measureInputs`, because it has to read the input before an in-place host's outputs overwrite it. The RECORDER branch in `measureInputs` goes, and `measureOutputs` goes entirely, along with its declaration and its call in `process()`.

Routing the peaks needs one small helper. For kinds that meter per channel, the bus-0 peaks go straight to `meters.raiseEach(0, …)`. For BREAKOUT and FADER BANK the channel peaks of bus `l` collapse to a maximum that raises meter `l`. Only bus 0 is measured unless the kind is per-bus, which matches the old loop's bound. The FADER BANK strip-group path raises `first` through `last` directly, because each lane there is one strip.

There are several edge cases. A channel with no source, or any path that writes zeros, must read 0, so I reset each peak before writing. A missing channel pointer is skipped by the write loop and would leave garbage behind, so I zero those entries before raising. PLAYER on a bus other than 0 used to write zeros explicitly. With the `l == 0` test folded into the condition it now falls through to the zero path, probably because PLAYER never gets a summing or source route, but I should confirm that. A muted strip writes silence, and its meter must read silence too.

The per-slice raising also changes the granularity. The meters are now raised slice by slice, where before they were raised once over the block. Because raising keeps a maximum, the result should be the same, but only if the peaks are computed from exactly what lands in the buffers, after gain curves and mute.

The test should pin down three things. The first is gains that move inside a block, both the master gain and a fader, along with the active strips set again mid-block, so the block is cut into slices. The second is a NaN placed on input channel 0. Kinds that scale it write silence, so their meters stay at the expected values, while kinds that meter their input must report `HUGE_VALF`. The third is that the expected peaks come from the written output, so any path that forgets to report a peak, or reports a stale one, shows up.